The shop has no daily cash-up screen. Staff cannot close the day from the program: they cannot see the expected cash in the drawer or print a summary on the till printer. The cash-up should open from the reports menu with Ctrl+D and from the tool strip. Its printout should go to the till over the configured receipt route, at that route's paper width, and should not open the cash drawer.

The standard screen registry maps each Screen value to a factory. Most factories just construct the widget with setup.context. The sales screen is an exception: its factory also connects saleSaved to the TillPrinter from setup.till, and it reads setup.settings.currentSettings() at print time, so the receipt follows whatever settings are current. The cash-up screen needs the same wiring. It raises printRequested with the day's CashUp and the opening float, and that signal should reach a printCashUp on the till together with the current settings. So I'll write a named makeCashUpScreen factory shaped like makeSalesScreen and register it under a new Screen::CashUp, not a bare lambda. The lambda captures till and settings by reference, which assumes both outlive the screen, as they already do for sales.

Beyond this file, the Screen enum gains CashUp, and the main window gets a 日结 menu entry on Ctrl+D plus a tool-strip button. TillPrinter probably needs printCashUp so the cash-up follows the receipt route. One test should press Ctrl+D, click printButton, and check for exactly one raw ESC/POS job sent to the route's address, ending in a partial cut with no drawer kick. Another should confirm the driver PDF matches 58 mm and 80 mm paper widths.